When a compound index is damaged, for example because a writer died while changing it, reindex and creating a new tag can quietly rebuild from an incomplete set of tag definitions or start over with an empty file. Tags are lost without warning. A stale index should keep every tag it can still read. Damage that loses tags should be detected, and rebuilding should refuse rather than drop tags silently.

Today markStale keeps the tag definitions only when cdx_ opened successfully. If the file cannot be opened at all, staleTags_ stays empty and reindex rebuilds nothing. A file that opens but names fewer tags than it once had also goes unnoticed. createTag on a stale index goes further: it clears staleTags_ and creates a fresh compound file, so every old tag disappears. My plan starts with the stamp, which now records a tag count. A mismatch with cdx_.tagCount() marks the index stale. When the file won't open, I recover definitions through CompactIndex::readTagDefinitions. A staleTagsComplete_ flag tracks whether any tag is missing.

In the header I document that reindex throws and leaves the index stale when the list is incomplete. I also declare rebuildIndex(tags, progress), so that createTag on a stale index can rebuild the old tags together with the new one instead of dropping them. I reset the flag in openStructural. Tests should cover a stamp count above the named tags, an unreadable file, reindex throwing, and createTag keeping the old tags.